Mode page 5 (write parameters) codes are defined twice. The burn drivers keep their own write-type enum and raw data block type numbers, and the recorder emulator keeps a separate write-type enum, block-type constants, page code and length. The two sides can drift apart. Both should use one shared set of MMC definitions so they agree on every value by construction.

Right now this header declares `zd::burn::WriteType` with only SessionAtOnce and Raw, plus a `dbt` namespace holding raw data block types 1, 2 and 3. The emulator's header repeats nearly the same things as `PageWriteType` (Packet 0 through Raw 3) and `blocktype`, and it adds the page code and length, with the bit masks written as literals in the emulator code. I plan to rely on the shared `scsi/mmc/MmcCodes.h` and include it here. `WriteParameterChoice::type` becomes `scsi::mmc::WriteType`, still defaulting to SessionAtOnce, and the local enum and `dbt` go away. I'm deleting them rather than keeping them as aliases, because a narrower burn-only enum would have to be converted at every boundary. The comment keeps the fact that the drivers only use session at once or raw.

Every use of `WriteType::Raw`, `dbt::kRawPq16` and similar in the drivers and in the page-building code has to move to the new names. I still need to check each call site. Because the shared enum also has Packet and TrackAtOnce, the code that sets the page should be looked at to confirm it only ever writes 2 or 3. Tests should pin down that the page byte 2 low nibble comes out as 2 or 3, that Test Write and BUFE still land on the same bits the emulator reads back, and that byte 4 holds block types 1, 2 and 3 unchanged.